When an operation record is refused, the error message quotes the whole record exactly as it came. A ten-million-character field gets echoed in full. A NUL inside a record cuts the message off at that point, and carriage returns and other control characters go straight to the terminal. Reading a record log has no bound either: a huge line is accepted as it is, and a device that never ends, such as /dev/zero, makes replay hang.

Refusals should quote at most a short, readable excerpt with control characters made visible, and should give the true length. Log reading should refuse an overlong line, naming its line number, and should refuse an endless device instead of hanging.

Today ERecordParse builds its message as "cannot read \"%1\": %2" with the raw record inside it, then converts it to a std::string. The field errors in the parser work the same way: "is not an integer", "is not a scale" and "needs N values" all wrap the raw text in quotes. Anything that later reads what() as a C string stops at the first NUL, so a record like `크기변경 (1,\02)` loses its tail. A record of ten million digits goes into the message whole. The replay command's log reading is no better. It calls readAll() on the file, decodes the result as UTF-8, strips a leading BOM, splits on '\n', chops a trailing '\r' and keeps the non-empty lines. Nothing limits the size, so a sequential device with no end is read for ever.

I'm putting the quoting in one function, QuoteRecord, that every message uses instead of ad-hoc quotes. It shows at most 100 UTF-16 units. A NUL becomes \0, and other characters below 0x20, plus 0x7F, become \x with two hex digits, so "\r\n" reads as \x0d\x0a. When the text is cut, it appends "... (N characters)" with the full size. If the cut would land just after a high surrogate, I step back one, so a pair is shown whole or not at all. I want one helper rather than patching each Fail call, so the limit and escaping stay identical everywhere.

The log reading moves out of the CLI into a shared reader, ReadRecordLog, which throws ERecordLog with a line number. It keeps the present behaviour: optional BOM, '\r' before '\n' dropped, empty lines skipped. It must read incrementally and stop as soon as a line exceeds MaxRecordLength. The limit counts characters, not bytes, so a line of three-byte Hangul with half the limit in characters is accepted even though its byte count is larger. Blank lines still count toward the line number, so an overlong third line after "A (1)" and an empty line is reported as line 3. The message should say "longer than 16777216 characters". Parse itself should probably refuse text over the same limit with that wording too, so a long --record argument fails the same way.

An endless device is the awkward case. A stream of 'x' without a newline hits the line limit. A stream of NUL bytes must also be refused, and must not be treated as empty lines or skipped content that lets the loop run on. The reader must never wait for atEnd() on a sequential device that always has data.

In the CLI, --log now calls the reader and turns ERecordLog into "cannot read the log '...': ...". The catch-all should report through something that keeps the whole message and not a NUL-truncated copy. The CLI tests check that a refused record's stderr stays under 1000 characters.

In this test file I pin down QuoteRecord on plain text, on NUL and CR/LF, on exactly 100 and 101 characters, and on the surrogate split, where the count is 102. For refused records I check the escaped NUL tail, the "(10000000 characters)" count, the over-limit wording, and that each message stays under 1000 bytes. For the reader I check BOM and CRLF handling, empty input, the line number, the character-based limit with wide UTF-8, and that an endless device of '\0' or 'x' throws ERecordLog. That last test uses a small QIODevice whose readData fills every request.